Five benchmark programs each carry their own small routines for reading resident and peak memory from /proc/self/status and for resetting the peak. The copies disagree: some return 0 when a line is missing, others -1; one expects keys without the colon; one hardcodes the prefix length; this one never checks that the file opened. Memory figures should come from one shared implementation so every benchmark measures and reports the same way.

In this file, statusKiB opens /proc/self/status without checking whether the open worked. It finds the line that starts with the given key, for example "VmRSS:", and parses the first number after it. If nothing matches, it returns 0. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. runCase calls resetPeak, takes VmRSS as the baseline, runs generate, and reports VmHWM minus that baseline as growth. The other benchmarks hold near-copies. The video one returns qint64, gives -1 on failure, and appends the colon itself, so it is called with "VmRSS". Another splits the lookup into peakKb and currentKb, each skipping a hardcoded 6 characters. The duplication has already drifted.

I will put one resetPeak and one statusKb in a shared support header under a benchmemory namespace. Each benchmark pulls the two names in with using declarations, so its call sites barely change. I am settling on a single key convention: the caller passes the full key including the colon. This means the video benchmark's calls change to "VmRSS:" and "VmHWM:", and the peakKb/currentKb pair becomes plain statusKb calls. For failure I expect to return -1, as most copies do, and to check the open. That changes this file's behavior, which used 0 and never checked the open.

Where /proc is missing, both readings fail and the computed growth becomes meaningless. That is acceptable for Linux-only benchmarks, but the -1 should be kept visible and not hidden. A quick check should confirm that "VmRSS:" reads as a positive number on Linux and that an unknown key returns the failure value. Each benchmark should also still print sensible growth figures.